When settling marked areas, each eight-connected area should be walked and decided once. Today, once an area is decided, its cells no longer look visited, so every later cell of the same area starts the whole walk again. Large areas cost far more than they should. Each area's sure/unsure verdict must stay unchanged.

In `settle_areas` a local `kSeen` of 4 marks cells while the todo-driven walk gathers an area. At the end, every cell of the area is overwritten with `kSure` or `kUnsure`, which wipes the mark. The outer loop skips a marked cell only when its state equals `kSeen`, so each remaining cell of a finished area becomes a new start. The same area is collected again, roughly once per cell, which is quadratic in the area's size.

My fix treats the state as bit flags. `kSeen` becomes a class constant next to `kSure` and `kInside`, and is documented as a bit. The final write keeps the mark: `kSeen | kSure` for sure areas, plain `kSeen` otherwise. Both visited checks test the bit instead of comparing for equality. `sure()` currently uses `>= kSure`, so a seen-but-unsure cell (4) would read as sure. It has to become a test of the `kSure` bit.

In `smooth_side`, the consulted range should also cover the first window, `first.first` to `first.second - 1`.

Tests should pin down three things: a large marked area gives the same verdicts as before, each area is walked once, and a seen, unsure cell reports `sure()` as false.